The named-pipe server and the pipe client each carry their own copy of the same overlapped read/write logic: start the operation, wait on its event with a timeout and an optional stop event, cancel and drain on timeout or stop, then fetch the result. The copies have already drifted apart. For example, one cannot take a missing stop event and the other can. The server also frees its security descriptor by hand in its destructor. I want one shared implementation of pipe I/O used by both sides, with the same timeout, stop and oversized-message behaviour as today, and the descriptor owned automatically.

Today the server has a private `Io` enum, a `Finish` function that waits on an overlapped operation's event together with `stop`, and an `Overlapped` helper that keeps one manual-reset event and hands out a zeroed `OVERLAPPED` on each `Fresh()`. `WriteMessage`, `Listen` and `Serve` all build on these. The client has its own `Transfer`, which creates an event for each call and returns a plain bool. The two do nearly the same thing but not quite. `Finish` always waits on two handles, so it cannot be given a null stop event. `Transfer` switches to a single handle when `stop` is null, and the client's `Send` relies on that. Keeping two versions means each fix has to be made twice, and their behaviour keeps moving apart.

I will move this into a shared `pipe_io_win.h` with a `PipeIo` result (Done, Failed, TimedOut, Stopped). It will offer `ReadPipe` and `WritePipe` for the one-shot cases and an `OverlappedIo` object for operations the caller starts itself. `WriteMessage` becomes a single `WritePipe` call. Both reads in `Serve` become `ReadPipe`. The client's `Send` and `Receive` use the same two functions. The stop handle goes last in these calls, so the client can leave it out. That also means the shared wait has to handle a null stop the way `Transfer` does now, and not the way `Finish` does.

I considered simply exporting `Finish` and `Overlapped` as they are. That would leave every caller calling `ReadFile` or `WriteFile` itself and passing the `started` BOOL along, which is the boilerplate I want to get rid of. `Listen` is different, and it is the reason `OverlappedIo` exists. `ConnectNamedPipe` is not a read or a write, and it has its own special case: `ERROR_PIPE_CONNECTED` means the connection succeeded with nothing to wait for. So `Listen` keeps starting the call itself with `connect.Fresh()` and waits only when the call really is pending. It reuses one event across loop iterations, as it does now.

There are edge cases I need to keep. `Serve` tells an oversized request apart by checking `GetLastError() == ERROR_MORE_DATA` after a Failed read. The shared read therefore must not overwrite the last error after `GetOverlappedResult` fails, for example by cleaning up in a way that sets it. Both the old server write and the old client write checked that `written` equals the frame size. `WritePipe` has to treat a short write as a failure, because callers will now only compare the result with Done. On timeout or stop, the helper must still call `CancelIo` and wait for the cancellation to finish before the buffer goes out of scope. The last drain read in `Serve` ignores its result, and it can keep doing that.

Separately, `security_` is a raw descriptor today, freed with `LocalFree` in the destructor. I will make it an owning handle, so that `Start` fills it through `put()` and `CreateInstance` reads it with `get()`. The destructor then only calls `Stop()`. This probably needs a `LocalFree`-based handle type in the support headers. That header needs a check, and so does the member's declaration in the server's header.

Tests for the shared helpers should cover these cases: a read that completes, a read that times out, a read ended by the stop event, and a read into a buffer too small for the message, which must give Failed with `ERROR_MORE_DATA` still set. Writes should be tested both with and without a stop handle. A server-level test should confirm that an oversized request still gets a TooLarge reply.